The CSV import window always opens at a fixed 1100 by 620 size. On a smaller or scaled screen it can spill past the edges, which leaves its Apply and other buttons out of reach. It should open at that size when the screen allows, and otherwise fit within the screen.

Right now frmCsvImport's constructor calls a plain resize(1100, 620). That ignores the available screen area. On a laptop panel or with high display scaling, the bottom row of buttons, including CmdApply, can end up off screen. The other dialogs have the same issue. frmAdv hard-codes 940 by 680, and frmMain::openWindow shows dialogs at whatever size their contents give. So I want one shared helper, resizeWithinScreen in common/screen_fit.h, rather than clamping by hand in each constructor.

Here I only include that header and pass the same 1100 by 620 as the preferred size, so behaviour on large screens should not change. The helper has to decide which screen the window will land on before it has been shown. A test should check that the window keeps the requested size when the screen has room, and that it never ends up larger than the available screen geometry.